The simulated second-generation accessory cannot scan for access points while it streams sweeps. The host asks for a scan and then for spectrum, and the spectrum request quietly cancels the scan, so no access-point lists ever come back. The real device keeps scanning beside the stream. I want the simulator to match it: on the second generation, a scan and the sweep stream run together until a halt, and each pass over the channels still delivers its list. The third generation should keep its current behaviour, where a scan and a measurement replace each other.

Today a scan is just another kind of job. Starting it calls `start(Job::Scan)`, which runs `stopAll()`, queues an empty access-point list as the announcement, and sets the single `dueMs_` timer one `scanDurationMs` ahead. `runDue` sends that job to `finishScan`, which queues the list and pushes `dueMs_` forward by another duration. Because only one job and one timer exist, a spectrum request arriving right after a scan request goes through `stopAll()` and wipes the scan. That is correct for the third generation and wrong for the second, where the host asks for both at once.

I could add a combined job such as spectrum-plus-scan. But that doubles the cases in `start` and `runDue`, and power would need the same treatment. A cleaner model treats the scan as its own activity with its own deadline, `scanDueMs_`. Then `Job` goes back to Idle, Spectrum and Power, and the scan starts through its own `startScan`. A new profile flag, `scansWhileSweeping`, picks the behaviour. With the flag set, `start()` saves the scan deadline across its `stopAll()` and restores it, and `startScan` leaves the measurement alone. A repeated scan request only restarts the pass. Without the flag, `startScan` calls `stopAll()` and `start()` drops the scan, so the two replace each other as before. `stopAll()` also clears `scanDueMs_`, so a halt, settings or discovery ends both activities.

`advanceTo` now has to serve two timers. It takes the earlier of `dueMs_` and `scanDueMs_`, and on a tie it runs `finishScan`. The same-millisecond guard has to compare against that minimum. If it only looked at `dueMs_`, a scan and a sweep falling due together could count as progress when nothing moved, or the reverse. The bound stays at 16. `finishScan` must advance `scanDueMs_` instead of `dueMs_`. `isMeasuring()` has to count a running scan, and a new `isScanning()` lets tests look at the scan on its own. The class comment and the profile struct need the new flag, and each generation's profile probably needs a value set where it is defined. That still needs a look.

The tests should pin down the following. On the second generation, a scan and then a spectrum request, run for two scan durations, should give exactly 2·scanDuration/sweepPeriod sweeps and three lists: an empty announcement and then one list per pass, the two passes the same size. A later power request should leave the scan running. A halt should end everything, with no output after it. On the third generation, a spectrum request after a scan should stop the scan with no list reported, and a scan after the spectrum should produce only lists. An end-to-end controller test should show that the host sends one scan request and never halts the stream to get the lists.